The unit tests for display options and desktop paths still touch the disk. One test makes a scratch directory, reads a missing options file, writes one back and compares the text. Another creates a PNG so it can check the next screenshot name. That mixes slow, filesystem-bound checks into tests that should cover only pure text handling. These file round trips belong with the desktop test. What should remain here are the parsing checks: option lines, dropped-file URIs and the pictures-folder lookup. Those should not need scratch directories or written files.

Today `OptionsFile.LinesAndTheRoundTrip` does two jobs. It feeds the `cases` table through `parse_display_options`: damaged lines are skipped, CRLF endings work, and the last value of a name wins. It then opens a `ScratchDir` and does several file steps:
- it checks that `read_display_options` on a missing `config/options.txt` gives all zeros;
- it writes an options file with `keep_aspect` and `scale=2`;
- it compares `read_text` against the exact file contents.

`DesktopPaths.DropsAndScreenshots` is similar. It checks drop URIs and `pictures_directory_in`, then writes "Super Game-001.png" with an `std::ofstream` and expects `next_screenshot_path` to give "Super Game-002.png".

The disk parts are what I want out of this file. The parsing checks are pure string-in, value-out tests and should not depend on a writable scratch area. Reading and writing the options file and naming screenshots are about how the shell meets the filesystem, so they fit the desktop test. I will leave a short parenthetical in each comment pointing there, so a reader knows the coverage has moved and was not dropped. Before I remove anything, I still need to check that the desktop test really does pin down these points:
- a missing file gives the defaults;
- the exact text written, "keep_aspect=1\nsharp_pixels=0\nscale=2\n";
- the numbering that skips an existing "-001" file;
- stripping of the ROM's directory and extension, including the dotted "v1.2" directory.

The test names should describe what is left. `LinesAndTheRoundTrip` becomes `Lines`, and `DropsAndScreenshots` becomes `DropsAndThePicturesFolder`. The comment on `OptionsFile` loses "a missing file means the defaults", since that is no longer checked here. With no `ofstream` left, the `<fstream>` include goes. I will also put `display_options.h` ahead of `desktop_paths.h` in the includes.

The same split probably applies elsewhere. The gallery test's hover-name messages and the fuzz harness's recent-list file round trip look like the same kind of disk or desktop check. Those need their own look rather than any assumption from me. Here, the remaining cases (CRLF lines, a repeated key, percent-encoded and `localhost` URIs, and the `$HOMEWORK` lookalike) stay exactly as they are.